The fake driver handles two situations poorly. A kernel that touches memory owned by another context cannot be told apart from a wild pointer, so there is no clear message about it. Streams also insert implicit waits on work the host has already waited for. I want cross-context accesses reported plainly as illegal addresses with a message saying why, and no waits that do nothing.

In DeviceMemory::translate, when a stream is running, the address is resolved only through translate_in with that stream's context. Memory that belongs to another context comes back as null, the same as an address that maps to nothing, so the user learns nothing about the cause. I will resolve globally with ::translate first. Then, if a stream is running and translate_in fails for its context, I print a stderr line giving the byte count, the address and the fact that it lies in another context's memory, and return nullptr so the interpreter still reports an illegal address. Unmapped addresses keep their existing path, and the g_running extent cache is unaffected.

In order_implicitly, the stream's clock does not account for what the host has already synchronized on, so knows() can fail and a redundant Wait op is pushed. Joining st().host_clock into stream->clock at the start fixes that.

Tests should check two things. A kernel reading another context's buffer should give an illegal-address error plus the message. A stream launched after a host synchronize should not enqueue a Wait.